The window-fit test proves the main window fits on each simulated screen, but the screenshots it leaves for a person to review cover too little. Only the log and display pages are captured, always in the light palette. The dialogs a technician actually meets are never captured: the connection dialog for each connection type, the network device finder, and a plain message box. The settings page is missing too. A dark palette combined with a large font DPI is never tried, even though that mix is where clipped or light-bordered layouts tend to show up. I want that case covered and those dialogs captured for review, while ordinary test runs stay quick.

Today the RealWindow fixture copies the face picture and key files into a temporary directory, writes an ini file and builds the main window. Only after that does it apply DarkPalette() when Z810_DARK_PALETTE is set, just before Win->show(). In WhollyOnTheScreen the test checks that the frame and status bar lie inside the available geometry and takes a "fit-<case>" shot. It then clicks through TSLog and TSDisplay with ClickPage and takes a shot of each. There is also a Z810_DEBUG_FIT block that prints size hints with printf. That block was a one-off diagnostic, and it is the only reason QMenuBar, QTabBar, QToolBar and cstdio are included.

The palette timing is a real problem for a dark case. The face test that goes with this work expects the display picture's backdrop to take on the window colour, so the picture has no light border on a dark window. That only holds if the palette is already in place when the widgets and the picture are built. Applying it after construction probably leaves parts of the window rendered against the light palette, so the screenshot would not show what a dark-themed user sees. The fix is to move the setPalette call to the very top of the RealWindow constructor body, before the files are copied and the window is built. A later palette-change event is the other option, but relying on it would test something users never do.

For the tour, I want the pages and dialogs a technician walks through. The settings tab is probably hidden by default, so I show it with SetTabShown before visiting it. I switch to SelectPage rather than ClickPage so the page change does not depend on tab-bar geometry, which is exactly what varies across these fit cases. I then go back to TSDisplay. For each connection type, 0 and 1, I use OnModal to catch the TFrmComDialog, set RGConnection's index, call RGConnectionClick so the layout switches, let it settle, take a shot and reject. The dialog is opened by triggering Connect2. The device finder works the same way: catch TfrmNetworkDevices, take a shot, close it with BtnClose, and open it with ToolButtonDeviceFinder. That needs the finder's NetDevices.h header. Last, a BoxAnswerer named "fit-<case>-box" answers a ShowMessage box through Ui(), using the text "Instrument Not Responding".

The modal dialogs and the message box cost time and add risk on every fit case. So after the first screenshot I return early when Z810_SCREENSHOT_DIR is empty. The geometry assertions always run, and the tour runs only when someone asked for images. I compute the case name once and reuse it for every file name.

I add one fit case, DarkDpi144On1280x800, which sets QT_FONT_DPI=144 and Z810_DARK_PALETTE=1 on a 1280×800 screen. Large fonts and the dark palette together are the combination no current case exercises. The same frame and status-bar containment checks apply to it unchanged.

The assertions that pin behaviour stay as they are: the frame lies within availableGeometry, and the status bar's global rectangle lies within it too, for every case including the new dark one. The screenshots are for a person to look at, not for automatic comparison. I still need to make sure each modal is actually dismissed, with reject, BtnClose or the answerer. Otherwise a tour run would hang rather than fail.